Several GUI test files each define their own small helper that finds a push button in a dialog by its object name, fails the test when it is missing, and clicks it. The copies have drifted slightly: one looks the button up through the test helper Child, the others use findChild directly. Test writers should have a single shared way to press a named button in a dialog, available to every test that already uses the shared modal-dialog helpers. Duplicates like these cost effort to keep in step and invite silent differences between suites.

Right now the dialogs test file has a file-local Click(QWidget*, const char*) that runs Child(dlg, button), casts the result to QPushButton with qobject_cast, asserts it is non-null with the button name as the failure message, and calls click(). The backup-commands tests and the transfer-select tests each carry their own Click with the same signature, except that they use ADlg->findChild<QPushButton*>(AButton). Every test then calls Click on names such as btnOK, btnYes, btnNo, btnCancel, btnCopy and the group buttons of the transfer dialog.

These were probably written one at a time, each suite needing the same gesture and copying it. Nothing connects them, so a fix to one, like better failure output, would not reach the others. The shared test helper header already holds WhenModal, PumpUntil and Child, and every one of these files includes it, so that is the natural home.

The plan is to add ClickButton(QWidget* AParent, const char* AName) to the shared helpers. It uses AParent->findChild<QPushButton*>(AName), returns null when AParent is null, and asserts with ASSERT_TRUE(b) << AName before clicking. The implementation file needs to include QPushButton. I am choosing a new name over moving Click as it is. That avoids a clash with any file-local Click that other test files might still define, which would give ambiguous or conflicting definitions once the header declares one. It also makes clear at the call site that this targets a push button. I use findChild rather than Child cast to QPushButton because findChild<QPushButton*> only matches push buttons. If a non-button shares the name, the helper can still find the button instead of hitting the other widget first and failing. Since I am in the helper file anyway, I also add a small PumpFor that runs PumpUntil with a predicate that never holds, for the given wait. It costs nothing and saves later tests from writing the lambda themselves.

One detail to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of the local Click functions, so nothing changes there. The failure is still recorded and the test still fails, and the click is skipped. The null-parent guard is new. It turns a crash into an ordinary assertion failure if a test ever passes a dialog that WhenModal failed to supply.

What else has to change: I delete the three local Click definitions and rename every call site to ClickButton. That includes the nested ones inside the backup import tests, where the confirm dialog and the summary box are clicked from inner WhenModal callbacks, and the AcceptSelection helper in the backup tests. The dialogs file keeps using Child for its EXPECT checks on geometry and text, since only the click helper moves. I should search the rest of the test tree for any other local Click with this shape and convert those too, so that nothing redefines the name alongside the shared helper.

No behaviour of the product changes, so no new test case is needed. The existing tests are the check. Every suite that used Click must still build and pass, with buttons found and clicked as before: the copy buttons keep the dialog open, cancel paths return false, and a missing button name still fails with that name in the message.